Set codes are plain integers throughout the account and transaction code. A fund group number, one of the fixed stock, bank or bond sets, an out-of-range number such as 21 or 93, and "no set chosen" (0) all have the same type. Any integer can be passed where a set is expected, and the mistake only shows up, if it does, when file paths are looked up at run time. A set code should be its own kind of value. Fund groups and the three fixed sets should be named explicitly. Numbers read from files should only become set codes after a check. "No current set" should not be stored as a number.

Today every place that names a set takes an int. The maintenance tests build `threeFunds()` with `set.code = 2`, call `writeSet(2, …)`, `ReadAccountSet(ctx.portfolio(), 2)` and `setPaths(2)`, and write `TransactionRecord`s whose first field is a bare number: 2 for a fund group, 94 for a stock. The case tables in `FindCancelledRecord` and in the stock and bond line tests carry an `int setCode` that mixes literals with `kStockSet` and `kBondSet`. The last-transaction note also ends in a plain 2. To mean "no set is selected", the shell's `currentSet` is set to 0, and `StockSplit` is expected to throw `CommandError` when that happens.

The root problem is that one integer domain covers three different things: fund group numbers, the fixed stock, bank and bond sets, and "nothing". The named constants `kStockSet`, `kBankSet` and `kBondSet` help readability, but they do not stop a raw 96 or 21 from going anywhere a set is expected. The portfolio tests show that `setPaths(21)` and `setPaths(93)` only fail at run time with `CommandError`. Zero as "no set" works only because no real set uses it, and nothing in the types says so.

My plan is to give set codes their own type. The three fixed sets become named values (`SetCode::Stocks`, `SetCode::Banks`, `SetCode::Bonds`), and fund groups are built through `FundGroupSet(n)`. Numbers that come from outside, such as log files, go through `SetCodeFromNumber`, so the range check happens once at the boundary and not inside `setPaths`. I could keep the int and simply add more named constants, which is what the existing `k…Set` names suggest. That would leave the literal 2 and the literal 94 just as easy to confuse as before, so I prefer the distinct type. "No current set" becomes an empty optional instead of 0. That makes the absence explicit and removes a magic value from the code range.

Edge cases matter at the range edges. The 94 for stocks and the 96 the cancel-lookup table uses for "another set" both turn into named values, so those tables have to keep exactly the same meaning. A stock record called "Beta" must still not match a fund-group "Beta" sale, and a lookup in the bond set must still find nothing. The existing refusals of 21 and 93 by `setPaths` should still throw once those numbers go through `SetCodeFromNumber`. I also want a dedicated test that walks the numbers at each edge of the fund-group and fixed-set ranges and checks which ones are valid codes and which are fund groups.

The new type has to reach many places. These include `AccountSet::code`, the leading field of `TransactionRecord`, `TransactionEntry::setCode`, the note passed to `WriteLastTransactionNote`, the fixtures' `writeSet`, `place` in the account-file tests, and the shell's `currentSet`. Every test that builds records or case tables needs updating. That covers these maintenance tests, the statement-import fixture, the round-trip cases and the line-two marker cases. The on-disk format must not change, so the round-trip test that rewrites files byte for byte is my main guard.

The tests should pin down several behaviours once the new type is in place. An exchange still rewrites both files and moves the note with its account. A delete renames the remaining letters and cleans the log. Cancelling still finds the newest matching sale after the log has been reordered. A split still refuses bad ratios and leaves the holdings file untouched. With `currentSet` empty, `StockSplit` still throws `CommandError` without using up any queued answers.